Two reports from a publishing run mislead. The closing line gives only how many samples were still unsent when the run stopped. Samples dropped earlier, because the queue reached its capacity while the broker was away, are not counted anywhere, so a long outage looks harmless. When a TLS connection fails, the message says only that a TLS error happened. It does not say whether the certificate failed verification or something else went wrong. The end summary should say how many samples the broker took, how many were dropped and how many were left unsent. TLS failures should state OpenSSL's actual reason, with a plain explanation when the certificate fails verification against the CA file.

Today `Publisher::Stop` returns a single number: the queued messages whose `mid` is not `Acknowledged`. The caller turns that into "the last N of them not delivered (the broker was away)". When the queue is full, `Send` pops the oldest sample and increments `dropped_`. That counter belongs to the current connection's story; beside it, `droppingSaid_` drives the one-time "from now on the oldest…" notice. So the samples thrown away during an outage never reach the final summary. Delivered samples are not counted at all. `ApplyAcknowledgements` marks them and then pops them off the front of the queue.

I will have `Stop` return a small `Outcome` with three counts: delivered, dropped and undelivered. I could reuse `dropped_` for the dropped count, but it is meant to track drops since the last connection. It is probably reset on reconnect, so I keep it as it is and add a separate `droppedInAll_` that only grows. I count `delivered_` in `ApplyAcknowledgements`, and only when the acknowledged `mid` matches a sample still in the queue. An acknowledgement for something no longer there should not inflate the number. `undelivered` keeps the existing count_if over the queue, all under the same lock as before. Formatting moves out to the caller, which builds one line from the three counts. That caller and the header change together with this.

For TLS, the libmosquitto return codes collapse every OpenSSL problem into one generic error. The real cause only shows up in the library's log, in lines such as "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So I register a log callback, `OnLog`. It keeps only `MOSQ_LOG_ERR` lines that start with "OpenSSL Error", and only the first of them per connection, since the first names the cause. From that line it keeps the text after the last colon. If nothing follows the colon, it keeps the whole line. If a line had no colon, `rfind` would give npos, and npos plus one wraps to zero, so the whole line is kept then too. `tlsError_` is cleared in `Connect` so one attempt's reason does not leak into the next. It sits with the sending thread's own members. The callback probably runs on that thread through the mosquitto loop, but that still needs a check.

`Lost` then uses what was captured. If the connection was up, the "lost" message shows "TLS: " plus the reason in place of `why` whenever a TLS error was recorded. If it never connected and the reason contains "certificate verify failed", the message names the CA file from `settings_.cafile` and the host. It says that the CA did not sign the broker's certificate, or that the certificate is not for that host. Any other failure keeps the "unreachable" wording, with the TLS reason swapped in when there is one. I pull the retry sentence into one string so both failure branches say it the same way.

There are edge cases. A non-TLS connection never logs OpenSSL errors, so its messages stay as they were. A null `text` in the callback is treated as empty. Only the first OpenSSL line counts, because later lines are consequences of it.

Tests should pin down several things. With a capacity of 2 and five sends before any connection, `Outcome` reports three dropped. Acknowledged samples raise delivered exactly once each. `undelivered` still counts only unacknowledged queued samples. The summary line stays plain "N samples taken" when nothing was dropped or left unsent. A failed verification against a wrong CA file produces the CA-file message rather than the generic "TLS error".